In InstallParameterBlob, the new parameter handle is locked, written through and unlocked by hand. The pointer returned by the lock is never checked, so a failed lock leads to a write through null. An exception raised partway through would also leave the handle locked. Locking should be scoped and checked here, the same way as at the other handle sites, and a failed lock should report out of memory.

Today the function allocates `candidate` with NewHandle and copies the blob into `LockHandle(candidate.Get())`. It then writes the 16-bit length at offset 8 through `*candidate.Get()`, which is a second route to the same bytes, and calls UnlockHandle at the end. Nothing checks the lock result. The lock/unlock pairing also relies on nothing in between throwing. The other handle sites are moving to a scoped lock guard, so I want this one to follow that pattern.

I'll wrap the copy and the header write in a block holding a `LockedHandle` on `candidate.Get()`. If the guard comes back null, the function throws `Err::MemoryFull`, the same error used when NewHandle fails. Both writes then go through the guard's pointer, using `As<uint8_t>()` for the header, and the unlock happens when the block closes. That close comes before `record->parameters` is swapped. The byte layout stays the same: the full image is copied, then `imageLength - 8` is written big-endian at offset 8. A test should check those bytes, and should also check that a failed lock gives MemoryFull and leaves `record->parameters` untouched.